A port's key text carries the device's full driver key. Its class GUID ends in "0000", and the first instances are "0000" and "0001", so the hub cache takes any device, such as the remote-access controller's integrated hub, for one of that controller's devices. Keys need to stay distinct without matching those digits.

Today portKeyText writes vendor and product in lower-case hex, then a space and the whole driver key, for instance "{36fc9e60-c465-11cf-8056-444553540000}\0012". The GUID's "0000" tail and low instance numbers with zero padding put exactly the digits the hub cache looks for into every key. So any device's key probably matches the remote-access controller's test, including the controller's own integrated hub (5b7d:a001). An empty driver key already yields just the ids. I keep only the instance number after the last backslash, strip its leading zeros and mark it with "#", giving "046d:c52b #12". An all-zero instance becomes "#0". A key with no backslash falls back to the bare ids.

I'll update the header comment and rename the test. The test should pin down "046d:c52b #12" and the empty-key case, and show that instances 0000 and 0001 for 5b7d:a001 give a key with neither "0000" nor "0001" in it. The composite 5b7d:2500 key must still keep "5b7d". Whatever else reads sDevKey probably still needs a look.